The gliding-delay comparison test, which checks that the batched delay reads match the scalar reads bit for bit, only covers delays that drift smoothly or move by whole samples. It never covers a slowly shrinking delay or a delay that jumps abruptly by a few samples now and then. Those patterns happen in real modulation, and they are where a fast path could drift from the scalar result without anything catching it. The test should cover them.

Today each GlidingCase gives a starting delay, a per-sample step and a sample count. The test fills the delays vector by adding perStep once per sample, so every trajectory is a straight line. The cases include slow growth, fast shrinkage, a constant whole-sample delay and whole-sample steps. Nothing tests a slow decrease. Nothing tests a sudden discontinuity, where the integer part of the delay moves by more than the usual step partway through a block. That discontinuity is probably what would trip up code that assumes a smooth glide.

I'll add a `jump` field to GlidingCase and default it to zero, so the existing aggregate initialisers keep compiling and behave as before. The fill loop needs an index so it can add the jump after every 13th sample, that is when k % 13 == 12. Thirteen is not a divisor of typical block sizes, so the jumps land at uneven offsets. I'll add three cases: a slow shrink with no jump, a forward jump of two samples, and a backward jump of three samples. The base steps are tiny, so the jumps dominate. The rest of the test compares expected against actual and is left unchanged. The point it pins down is still exact bit equality with the scalar reads across these trajectories.